When a subscriber follows the catalog, items about a channel do not always name the same parent. The Catalog answer hangs a channel without its own ParentID below the device, but the notifications sent when that channel goes offline, comes back online or is removed can carry an empty or different ParentID. A platform then files the channel in the wrong place in its tree, or cannot place it. Every item about a channel, answered or notified, should carry the same parent as its catalog entry.

In `CGbtDeviceAgent::notifyCatalog`, the agent copies the device's catalog item with `copyCatalogItem`, sets `Status` from `online`, and sends it through `notifyCatalogItem`. If `makeCatalogItem` yields one, it sends the talk sub-device's item too. Nothing on this path fills in a missing ParentID. The Catalog answer, built by `catalogEntries`, probably does fill it with the device ID, so the two paths disagree for any channel that was created without a parent. The talk sub-device is different: its item probably already names the channel as parent, which is why the test expects `kChannel1` for `kTalk1`.

I want one rule shared by both paths, not a second copy of it inside `notifyCatalog`. So I'm adding a static helper, `fillParentId`, with the contract written on it: an entry with an empty ParentID gets `deviceId`, and `Parental` stays as it is. `notifyCatalog` applies it to the channel's item using `ownId()`. The answer path should call the same helper, which still needs a look. Because the helper only fills an empty field, a ParentID the caller set, such as the talk item's, is left alone. I'm leaving open whether the talk item also needs the helper; that depends on what `makeCatalogItem` puts in it.

The test has to cover every kind of item about a channel, not only Off/On. After the subscription it takes the first three notifications, sets the channel offline, then online, then destroys it with `destroyMediaDevice`, and collects everything settled after each step. It then checks each item's ParentID against a map: the device is its own parent, the channel hangs below the device as in the answer, and talk hangs below the channel. It also requires that both the channel and its talk item were told Add, Off, On and Del, so a missing event cannot make the test pass by accident.